The DNS wire that ResolverHostConfirmer talks through is a bundle of three loose callables, and each holder gets its own copy of it. Because of that, a test cannot keep its scripted name servers, clock and recorded deadlines as one piece of state. It has to wire lambdas to an outside struct instead. The system wire also chooses its resolvers once, when it is built. I want the wire to be a single interface with three operations that the confirmer borrows, so that a test double can be one object holding its own state.

Today DnsWire is a struct of three std::function members: resolvers, exchange and now. DnsWire::system() returns one by value, built from free functions. When KORVANE_RESOLVER is set, it uses a lambda that captures the peer chosen at that moment. ResolverHostConfirmer copies the wire into wire_. The test shows the cost. Its Wire struct holds the deadlines, the clock and perAnswer, and a separate scripted() function builds lambdas that capture that struct and the script by reference. Keeping state apart from behaviour like this is awkward and easy to get wrong. I'll make DnsWire an abstract class with virtual resolvers(), exchange() and now(). The confirmer will hold a DnsWire&, and system() will return a reference to a function-local static SystemDnsWire. Taking a reference rather than an owning pointer keeps call sites simple. The cost is that the caller must keep the wire alive for as long as the confirmer lives, which a static and a test-local object both do.

One behaviour changes. SystemDnsWire::resolvers() reads KORVANE_RESOLVER on every call instead of once when the wire is built. An unparsable value still gives no resolvers. Every caller of the constructor and of system() needs checking, because they now pass an lvalue. The test's Wire will subclass DnsWire, keep a reference to its script, and rename its time member to clock so it does not collide with now(). The existing tests should still pin down the deadlines given to each question, and that no answer arrives after its deadline.